When the printer gets a termination signal, the light stays on until the print thread reaches the point where it switches it off itself. That can be late, or never if the print does not end in time. The light should go dark as soon as the signal is handled.

Today stopSafely logs the signal, calls abortForShutdown, and then polls isPrinting every 5 ms until it goes false or the kSignalStopMs deadline passes. It leaves switching the light off to the print thread as that thread winds down. If the print thread is busy in a long step, or does not end before the deadline, the light stays on for that whole time. If it never ends in time, the process may exit with the light still on. That is the real hazard, because an exposure then keeps going with no print to control it.

I'll call switchLightOff right after abortForShutdown and before the wait loop. The print thread still switches the light off and ends the image thread as before. Switching the light off twice has to be harmless, and switchLightOff must be safe to call from the signal-handling context while the print thread may be calling it too. Both still need a look. I'll also update the comment.

A test should check that the light is off right after stopSafely starts, while a print is still running and has not yet reached its own shutdown path. It should also cover the case where the print outlasts the deadline.